The help buttons in the game's dialog boxes (call box, solo box, comment box, yes/no question, solo question) decide for themselves whether they are enabled by looking at a help flag on the table. The flag the startup actually sets apparently no longer reaches them, so the buttons may be wrong. They should be enabled exactly when the program found its help pages at startup, and disabled otherwise.

Right now each box constructor, RufBox among them, enables its help button with `t.Prog.HilfeVerfuegbar == -1`. The answer comes from whatever the `Tisch` carries. The tests set `HilfeVerfuegbar` on `t.Prog`, and the main window is made with an optional pointer to the program's values. That suggests the program's word on help now lives with the main window, not on the table. Reading `t.Prog` in every box ties the dialogs to a table field that may not reflect the startup result. I'd rather have the caller say it. RufBox, RufboxZeigen, SoloBox, KommentarBox, JaNeinBox, SoloFrageBox and their show functions each take a plain `bool hilfe`, and the button uses that. The alternative of passing `Programmwerte` into every box would drag more coupling into small dialogs that only need one yes/no.

Every caller, probably mostly in the main window, has to pass the flag. When the window has no program values, it should pass false. The existing help-topic test constructs the boxes with true directly. A new test should check the yes/no, solo-question, call and solo boxes opened by the main window in three cases: help found gives enabled, help missing gives disabled, and no values at all gives disabled.